The NDC files fetched from the update source are processed as they arrive, and a malformed or oversized one can make the MergeNdc and GetUpdates exports run for a very long time, use huge amounts of memory, or crash the process. Examples include a group chain thousands of levels deep, a hundred thousand sections, or a file of many megabytes. Every such file should get a normal answer within bounded time and memory: either a result, or a clear refusal code. That behaviour needs a test that runs through the built module.

Today a fetched file goes through the loader unchecked. IniSnapshot::ReadFile reads anything under 0x7FFFFFFF bytes. The group linking follows each item's MyGroup link recursively, so a long chain can exhaust the stack. RemoveItem finds each item with a linear FindInList search and erases it from the list one at a time, so a file with a hundred thousand members costs quadratic time. A repeated section also raises one message box for every repeat. Any one of these is enough to stall or kill the caller.

On the loader side, the plan is to refuse oversized input before building anything. The limits go into one header of constants, and the test includes the same header so it cannot drift from them. For nesting, I could rewrite every recursive group walk as an iterative one. A cheaper and more contained fix is NestingWithinBound, which runs before any group is made. It follows the MyGroup links once per item, stores each depth once it is known, and refuses anything deeper than kMaxGroupDepth. A cycle simply runs into the bound. Removals become one marked pass (DropMarked) plus a holes cleanup (ListHoles) that runs however linking ends. ReadFileWithin checks the size of the open file, not a status taken earlier, so a file that grows in between is still measured.

The test has to survive the failures it is looking for. A stack overflow inside the test runner would take the whole suite down with it. So RunHost starts nvhost.exe as its own process and captures its stdout and stderr in a file. After 60 seconds it terminates the process with exit code 99, so a hang shows up as a wrong exit code rather than a stuck run. It polls K32GetProcessMemoryInfo every 20 ms and keeps the largest PeakWorkingSetSize. That figure can only be read while the process exists, and I do not want the test to depend on it after exit.

The rows pin the edges exactly. A chain exactly kMaxGroupDepth deep merges with "result: 0", and one level deeper gives "result: -5". A 20,000-deep chain through GetUpdates must come back as "<Updates/>", and a 100,000-deep chain through MergeNdc gives -5. That last one checks that the pre-check itself is linear and never recurses. A flat file of 100,000 sections merges with 0, which exercises sheer size with no nesting at all. A 100,000-member group under mid under top, used as both the old and new file, must still produce "<Section>top<". Exactly kMaxSections sections, together with the header, exceeds the section limit and gives -4. A file with kMaxFileBytes of payload plus its header exceeds the byte limit and gives -4 too.

Every row must also end with "exit code 0" and stay under 400 MB of peak working set. These margins are deliberately generous so a loaded machine does not cause failures, yet they are still far below what the unbounded paths would need. ChainNdc builds the chains: c0 links to c1 and onward, so c0 sits `depth` groups deep.

Alongside this, the DownloadInfo duplicate-section test changes to expect one box per load rather than one per repeat. The IniSnapshot header gains the ReadFileWithin declaration. I still need to check that the meanings of the -4 and -5 codes match what the exports document, and that any other caller of the group walks goes through the depth check first.